Cell text written to a workbook does not always come back as it was typed. Text that happens to look like the workbook format's own character escapes (and probably characters that have no plain form there) is read by spreadsheet programs, and by our own reader, as something else. Escaped text can also end up longer than a cell may hold. Separately, a formula saved without a computed value is stored with a value of 0, which other programs may show as a real result. Cell text should round-trip exactly, and such formulas should carry no value.

Today text cells and the string results of formulas pass through utf8, which only cuts the QString to WorkbookWriter::MaxTextLength and converts it. Nothing protects characters that the workbook format treats as escape sequences, probably of the "_xHHHH_" kind. So a literal sequence like that is decoded into a different character when the file is opened. The reader will decode shared strings through WorkbookTextEscape::decode, so the writer must apply the matching WorkbookTextEscape::escape to every text it stores, including the cached string value of a formula. Formula text itself stays on utf8 because it is not cell text.

The limit applies to the stored, escaped form. Escaping after cutting can push the text over MaxTextLength, and cutting after escaping can split an escape sequence. So I cut the source first, escape it, and if the result is too long I drop as many source characters as the overflow and try again. Each source character escapes to at least one character, so dropping k of them shortens the result by at least k. The loop ends quickly, though it can drop a little more than strictly needed. Cutting by UTF-16 units could still split a surrogate pair at the end, just as utf8 already can. That needs a look.

For a formula with no known value, worksheet_write_formula stores 0. Writing it with worksheet_write_formula_str and an empty result leaves other programs to compute it instead of showing a stale 0. Tests should cover three things. Text containing an escape-like sequence must round-trip through write and read unchanged. A long text whose characters expand must stay within MaxTextLength without a broken escape. A formula saved without a value must carry an empty cached result.